Saving a page while a shape is still being drawn turns that shape into a finished one in the file. Reopening the page should bring back the unfinished shape so drawing can continue where it stopped, whether saving with Save or Save As.

Today both `save()` and `saveAs()` hand `saveToFile` the result of `view_->pageForSaving()`. That function copies the sketch with `snapshot()` and calls `commitCurrent(-1)` on the copy. The shape still being drawn is therefore written as a committed shape, while the canvas keeps drawing it. A reopened file has lost the in-progress state. The old comment also names only the group and stroke levels, so a shape at the point level is probably not kept as it should be either.

I want the file to keep the page exactly as the canvas holds it. Both save paths will pass `view_->page()`, and `pageForSaving` goes away with its header entry. I could keep `pageForSaving` and just drop the commit, but then it would only be a needless copy of `page()`. The `page()` comment needs to say that the file keeps the shape being drawn at the group, stroke or point level. The file writer and reader have to store and restore that shape, which still needs a look. Tests should save mid-stroke at each level, reopen, and confirm drawing continues. They should also check that a page with nothing in progress saves as before and that saving leaves the canvas untouched.